The double-eta class polynomial route repeats scaffolding that the simple-eta and real genus routes also carry: the progress and precision step, collecting roots by genus, per-genus complex products, the coefficient-size scan, and the final assembly of the polynomial modulo N with its division by 2^(t-1). Each route keeps its own copy, so a fix to one can quietly miss the others. The double-eta route should use the same shared pieces as the other routes. Its polynomials, precision choices and progress reporting must stay exactly as they are now.

The double-eta route has three jobs, and each one wraps its real work in hand-written steps. DoubleEtaClassPolyZ and DoubleEtaGenusPolyModN both do the precision step the same way. They test h >= BigClassNumber, report sub-stage -3, compute the bits and call BigFloatSetPrecision, report sub-stage -4, and set the report flag to Big || Bits >= ReportPrecisionBits. A local AddSystemRoots takes the vector and the system. DoubleEtaGenusPolys loops over genera to fill GenusComplexCoefs. DoubleEtaGenusPrecision scans every (k, j) for the largest BigFloatTopBits. DoubleEtaGenusPolyModN then does the GenusProducts division, rounds, sums and reduces modulo N, and puts the 2^(t-1) division on whichever side is smaller. The simple-eta file holds near-copies of all this, down to the same AddSystemRoots, and the real genus route holds near-copies of the precision step, the size scan and the assembly.

I'll make the route call shared pieces in place of its copies. GenusMaxBits and GenusAssemble go into the genus module. Each takes a callback for the one route-specific step, the coefficient size or the rounded coefficient, so the loops, the INT32_MIN start and the n >= f versus n < f choice live in one place. TGenusRouteFrame holds f, n, h and t together with the three temp-pool guards and the coefficient tables. That replaces the header block each genus route writes out.

The precision step goes through RoutePrecisionStep, which returns the report flag. The per-genus products go through GenusComplexProducts. AddSystemRoots turns into a shared function over a value array, the items and a count, so both eta system types can use it. I still need to check that RoutePrecisionStep keeps the same -3/-4 sub-stages, the BigClassNumber test and the ReportPrecisionBits condition. I also need to check that GenusComplexProducts clears each list to degree n and writes into GenusComplexCoefs[g] as the loop does now.

I'm using callbacks rather than a virtual route class or templates because the three routes differ only in how they produce one number per (k, j). For double eta that is a DoubleEtaGenusCoef call. For the real route it is a Walsh sum times a scale. For simple eta it is a complex value whose real and imaginary parts both count. A lambda that captures y and s handles each case without any new type hierarchy. The std::function cost is small next to the big-float work each call does.

There are edge cases to check. The frame computes n as List.ClassCount / f, where GenusShape used to return n directly. That is only equal if GenusShape always gives n = h / f, which is probably true but needs a look. GenusAssemble opens its own TBigIntTempGuard, so r and c are freed when it returns. That is fine because the coefficients are copied into P first. GenusProducts and PrimeDiscSqrtTab are taken earlier and stay under the frame's guard. The division of GenusProducts now happens after y and s are taken rather than before. The order of that modular work does not change its result. The frame also adds a complex guard for the real route, which does no harm.

Tests should check that the double-eta route gives the same polynomials as it does now, both modulo N and over Z. They should include cases with n >= f and cases with n < f, so both placements of the 2^(t-1) division are covered. They should also confirm that the chosen precision in bits is unchanged, and that progress sub-stages appear only when h is at least BigClassNumber.